When several drives are flashed at once with `ofstool flash --all`, two things are missing compared with the single-drive flow. The confirmation before writing does not say when a drive sits behind a USB bridge. A run on a low battery also cannot be forced. `--ignore-power` should carry through to the all-drives run, and each drive's plan should carry its USB bridge note, as a single-drive flash does.

FlashAll builds one plan per selected drive. Each plan holds the drive index, its device path, the drive text, the image line, the flash line and the write warnings, and ConfirmWrites presents these plans before anything is written. The single-drive path in TMainForm now posts UsbBridgeNote as a status line unless the warnings were already accepted or the run is silent; a comment there says ofstool shows that line with its own question. In the all-drives path the form sees writeWarningsAccepted set, so the note has to travel in the plan instead. I compute it with ofs::UsbBridgeNote(*transport.atapi, d) next to WriteWarnings. The plan struct and ConfirmWrites probably need a new field and a way to print it, and I still need to check that the text is skipped when it is empty.

FlashAllRequest now has an ignorePower member, and FlashAllSetup does too, so I copy options.ignorePower into setup beside history. Whatever drives each form from that setup still has to pass it on to form.ignorePower. Otherwise PowerRefusal would refuse every drive. Tests should check that the bridge note appears in the confirmation only for bridged drives, and that --ignore-power with --all reaches each form.